Our RTF writer puts characters of a symbol font (Symbol, Wingdings, \fcharset2) out as `\'hh` bytes. Other word processors read such a byte as a glyph number. A LibreOffice bulleted list, whose bullets sit in OpenSymbol, therefore comes back from a save with private-use characters where the "•" was. The fuzzer has also found texts that read back differently after one pass through the writer. Whatever we read should be written so that other programs show the same characters and our reader gets the same document back. A text whose rewrite could not be read again within the reading limits should be refused when it is first read.

The reader already knows what a symbol font is, but only privately. `PuceDePoliceSymbole` looks up the current font and copies its name, uppercasing it with `std::toupper`. It then decides between "Symbol" (named SYMBOL, or `\fcharset2` and not Wingdings) and "Wingdings" (name starting with WINGDINGS), and maps a few bullet bytes to real code points. The writer is about to choose its encoding by the same test, using `\uN` for glyph fonts, `\'hh` for ANSI and default charsets, and `\uN` beyond ASCII for other code pages. If the two sides classify fonts differently, the round trip breaks on exactly the fonts that matter. So the test moves beside `Police` as `PoliceDeSymboles` and `PoliceWingdings`, with `kJeuSymbole` next to it, and the reader drops its local constant and the `<cctype>` include.

Rebuilt from the shared predicates, the reader's kind is Texte when the font is missing or not a symbol font, Wingdings when the name starts with Wingdings, and Symbol otherwise. This gives the same split as before: a Wingdings font under `\fcharset2` was Wingdings then and still is, and `\fcharset2` or the name SYMBOL gives Symbol. One small difference is that uppercasing becomes plain ASCII rather than locale-dependent `toupper`, which I prefer for a file format.

`PuceDePoliceSymbole` runs for every high byte. Recomputing an uppercase copy of the font name each time is wasteful, since a run normally stays in one font. I keep the last number asked about and its kind in `genreNumero_`, `genre_` and `genreConnu_`. There is one trap. A number looked up before its font is defined caches Texte, and the table can grow later. So whenever a font is actually pushed into `doc_.polices`, I clear `genreConnu_`. Fonts that are refused (over `kPolicesMax` or a duplicate number) do not change any lookup, so they need no reset. The first query is also covered, because `genreConnu_` starts false.

The second problem is size. The writer gives each paragraph and each run its complete format. A source can set a format once and let it carry, and the new `\uN` forms are longer than `\'hh`. A document that fits under `limites.tailleMax` when read can therefore exceed it when written, and our own reader would then refuse the copy. Checking on the writer side would be too late. Instead `LireRtf` asks `EcritureTientDans` whether the rewrite fits. If it does not, it drops the document, sets the error "texte RTF trop long une fois réécrit", and puts the position at the end of the input. The writer's `Ecrire` takes a stop point, so this check probably costs at most `tailleMax` bytes of output rather than a full rewrite of a huge document. I should still confirm that `EcritureTientDans` compares with the same bound the reader enforces, so the guarantee holds exactly.

Other places still need a look. Any caller of `LireRtf` that keeps a partial document on error should be checked, and so should any that trusts `position` to point into the text, since it now points at the end.

Tests should pin several things. The writer cases should cover each charset and name: Arial at charsets 0 and 1, a number absent from the table, OpenSymbol and Symbol at `\fcharset2`, Wingdings and "WINGDINGS 2" at charset 0, Symbol at charset 0, Cyrillic and Central European charsets, and an astral character in a symbol font. Each needs the exact output and an identical read-back. The LibreOffice list should keep "•", never write `\'95`, and survive a round trip. The fuzzer's file should read back unchanged. On the reader side, one case should check that a text whose rewrite would exceed the limit is refused with that message.